Filling a rectangle whose edge lies a fraction of a pixel beyond the image is wrongly refused. On an 8 × 6 image, a rectangle from x = 7.3 to 12 ends with the out-of-bound refusal, even though its left edge rounds to 7 and the fill would cover the last column. The same happens just before the first column or row, and past the last row. An oval with an infinite edge in that position draws nothing. A rectangle should be refused only when its edges, rounded the same way the fill rounds them, miss every pixel.

Today `Image::rect` orders the rectangle with `readInOrder`. It then asks `overlaps(inside, localarea)`, which compares the raw double edges against the area. Only after that does it clip and round each edge with `Math::round` to get the pixel bounds it fills. `Image::oval` uses the same `overlaps` test for rectangles that reach an infinity, and silently returns when the test fails. So the gate that decides whether there is anything to fill looks at unrounded numbers, while the fill itself works on rounded ones.

That mismatch is the bug. On an 8 × 6 image the last column is 7, so a left edge of 7.3 gives `r.left <= area.right` as false and the rectangle is refused. Yet `Math::round(7.3)` is 7, and the fill would paint column 7. A right edge of -0.3 fails `r.right >= area.left` in the same way, although it rounds to 0. The same holds for rows. For `oval`, a rectangle like (7.3, 1) to (inf, 3) is dropped instead of being clipped and drawn.

I'll replace `overlaps` with a check that rounds each edge with `Math::round` before comparing it to the area. I'll rename it to say what it now means: whether the rectangle covers a pixel of the area. I could widen the area by half a pixel on each side instead, but that only agrees with rounding if I get the half-way direction exactly right. Calling the very function the fill uses guarantees the gate and the fill agree on every value, including exact halves. Whatever `Math::round` does with -0.5 and 7.5, the refusal follows it. Both call sites switch over. The comment above `rect` should say the refusal is about rounded edges.

The edge cases sit at the halves. The expectations are that 7.5 goes to 8 and -0.6 to -1, both beyond the image, so those stay refused. A right edge of -0.5 is expected to fill column 0, which probably means `Math::round` rounds halves upward; the tests will pin that. I also need the clip to behave once the gate lets through a rectangle whose raw left is 7.3 but whose area right is 7. After clipping, left may still be 7.3 and right 7, so left is larger than right before rounding. Both round to 7, so the fill covers one column. I should check that `clip` does not do anything odd with such an inverted pair. Probably it just clamps each edge.

For tests, the table of partly-outside rectangles gains fractional cases. These are a fraction past the last column, before the first column (-0.3 and -0.5), past the last row, before the first row, and a corner at (7.4, 5.4). Each has an expected picture showing the single edge column or row, or the lone corner pixel. Each fill call goes through `thrownText` and expects "(nothing thrown)". That way a wrong refusal shows up as a named failure rather than an exception aborting the loop. The wholly-outside test gains (7.5, 1, 12, 3), (-6, 1, -0.6, 3) and (2, 5.6, 4, 9). These must still end with "Out Of Bound Exception: Specified coordinate is out of bound." and leave the image blank.

The test for infinite and reversed rectangles gets two cases, (7.3, 1) to (inf, 3) and (-inf, 5.3) to (inf, inf). Each is read as the one-column or one-row rectangle it covers, (7, 1, 7, 3) and (0, 5, 7, 5). The oval must match its read-as version and must not leave the image blank. The rect call there also goes through `thrownText`, since before the fix those calls would throw.